The help file is found only in the program folder or at a fixed "../share/doc/Pelmora/help.html" next to the binary. That breaks when the data directory is installed somewhere else. The lookup should follow the actual install layout, and the help URL should be a clean path without ".." parts.

HelpUrl builds a list of candidate paths. It starts with help.html in the application directory, then the hard-coded "../share/doc/Pelmora/help.html" relative to it, and, if PELMORA_SOURCE_HELP is defined, the source copy. It uses the first candidate that exists. The hard-coded relative path assumes one prefix layout. Any install that puts docs under a different datadir, or packaging that relocates them, never finds the installed help. I'd rather have the build system tell the code where data lives relative to the binary. So the candidate becomes PELMORA_DATA_FROM_BIN joined with "/help.html", guarded by #ifdef like the source-help entry. When the macro is undefined, for example in a build-tree run, that candidate simply drops out. The build files still need a look to define it.

Because that relative path contains "..", QFileInfo::absoluteFilePath alone keeps those segments in the URL a browser gets. Wrapping it in QDir::cleanPath gives a clean file URL. A test should check that the returned URL has no ".." and that the anchor fragment survives.